Across the tests and benchmarks, view models, views and report builders get their UI text by being handed the app's whole localization system through AppDependencies::standardLocalization(). Some call sites wrap it in their own ad-hoc key-to-string lambda. Everyone should depend on a plain text lookup supplied by the app's standard dependencies. This narrows what each consumer can reach and makes every consumer receive its text the same way.

Today the CLI tests in France build SaveReportViewModel from ReportForm::shared(), the standard store, UserDefaults::standard() and AppDependencies::standardLocalization(). That last argument is a LocalizationSystem reference. Other tests pass the same reference to CalculatorViewModel, EditPriceViewModel, ReportHistory and the chart view. One calculator test wraps localizedString in a lambda before calling ReportWorkbook::bytes. Consumers only ever look strings up, but they are given the whole system, which can also change language. The constructors are moving to take a TextLookup value. The standard dependencies expose theirs as AppDependencies::standard().texts, and a locally configured system hands one out through lookup(), as the French tab-image test does. So in this file I switch both SaveReportViewModel constructions to pass AppDependencies::standard().texts. The reformatting of the ASSERT_TRUE call is only clang-format reflowing it.

I am not keeping a converting overload that accepts LocalizationSystem. Two paths would let call sites drift back to the wide dependency. The ReportsFixture helper, the PDF creator test, the benchmark, the upload group and the ReportHistory tests all change the same way. Any remaining standardLocalization() callers still need a search. The tests themselves should behave as before: a save succeeds, sign-out leaves nothing acting for the last user, and reports are listed, searched and uploaded once. Any label these flows produce should still read the same as it did through standardLocalization().